The pointer filter is tuned only for the Wiz's mouse. Its thresholds are fixed, so the F100/F200 touchscreen, which needs different ones, cannot be served. Nor can a pointer read report failure: the filter treats every read as a real sample. Each platform should be able to supply its own filter tuning, and a failed read should leave the last pointer state untouched rather than corrupt it.

Right now PointerSampler::sample works from three file-level constants: jumps_to_accept at 9, history_to_average at 13 and history_kept at 14. These describe the Wiz mouse. A run of far samples is taken over at the 9th, the first mean needs 13, and 14 are kept. The touchscreen wants 4, 4 and 6. I'll pass a PointerFilter into sample with a default of pointer_filter_wiz, so existing callers and tests keep today's behaviour. The platform table carries its own filter, and GpioPad::read_pointer forwards it. I'd rather not branch on the device inside the sampler, because the platform layer already picks per-device slots. The sample history has a fixed size, history_room, so I clamp history_to_average and history_kept to it. A filter then can't overrun the arrays.

The Reader currently returns a uint8_t button mask and has no way to signal failure. I'm widening it to int32_t so it can return pointer_read_failed. On that value sample returns 0 right away, and since out was already set to m_last, the last result stands. Every reader must change signature, including the one in GpioPad. Tests should pin down three things: the touchscreen takes over at the 4th sample, an oversized filter is clamped, and a failed read returns 0 while keeping the previous state.